Halving images (the factor-2 reduction) is the most common reduction we do, and on x86-64 it still runs only the 16-pixel SSE2 path even where the processor supports AVX2. I want factor-2 reduction to process wider chunks on processors that have AVX2, while the same build keeps running on machines that lack it. The output must stay byte-for-byte identical to the current SSE2 and scalar results, including the compose-with-marker mode and rows whose width is not a multiple of the wider chunk. The header comment should say which factors are vectorised and how.

Today `reduceRowFast`, under `__SSE2__`, sends k = 2, 3, 4 and 8 to `reduceRowVector<K, Compose>`. That routine always starts at column 0, does 16 target pixels per step while `x + 16 <= cols` and `x * K + kReads <= src.stride`, and returns how many columns it finished. If that count is 0 the fast path gives up; otherwise the remaining columns go through the scalar loop using `Divider` over k*k. For k = 2, each step consumes 32 source bytes from each of two rows, plus the marker rows when `Compose` is set.

Factor 2 maps neatly onto AVX2. `_mm256_maddubs_epi16` against a vector of ones sums adjacent byte pairs into 16-bit lanes, at most 510 per row. Adding the two rows gives at most 1020, which fits in the lane with no saturation. A right shift by 2 divides by 4, the same truncating division I expect the existing paths use for k*k = 4; I will confirm that against the SSE2 code. `_mm256_packus_epi16` packs within each 128-bit lane, so the result comes out with its 64-bit quarters interleaved. `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. In compose mode, `_mm256_min_epu8` with the marker row is applied after the load, as in the SSE2 loader. That gives 32 target pixels per step.

I do not want to build the whole file with `-mavx2`, because the binary must still run on older processors. So the AVX2 functions get `__attribute__((target("avx2")))`. A function-local static caches `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`, so the check runs once. All of this is guarded by a new `RUVEL_REDUCTION_AVX2` macro, defined only for SSE2 plus `__x86_64__` plus `__GNUC__`. Those builtins and the target attribute are GCC/Clang features, and other compilers simply keep the SSE2 path. I considered widening `reduceRowVector` itself with a vector-width template parameter. Its k = 3 shuffling and the 4/8 paths don't carry over cleanly, and only k = 2 has this one-instruction pair sum, so a separate small function is clearer.

To avoid leaving up to 31 columns to the scalar loop, `reduceRowVector` gets a starting column `x` in place of its local zero, and returns the first column it did not do. The dispatch runs the AVX2 function first when available, then hands its result to the SSE2 routine, which mops up one more 16-wide step if it fits. The scalar loop takes whatever is left. The other factors pass `done`, which is still 0 for them. The `done == 0` bail-out keeps its meaning: a row narrower than 16 columns still falls back entirely.

On bounds, the AVX2 loop only checks `x + 32 <= cols`. Since `cols` is `fullCols = min(targetStride, src.stride / k)`, the highest byte read, 2*(x+32) − 1, stays inside `src.stride`. So the extra stride check the SSE2 loop needs for k = 3's over-read is not required here. Each marker row is read at the same offsets, so the same bound holds provided marker rows share the picture's stride, which I should confirm in `Source`.

Tests should compare the AVX2-enabled result with the scalar result for factor 2. They should use widths just below, at and above multiples of 32 and 16, so the AVX2, SSE2 handoff and scalar tail each get exercised. They should cover both compose modes, with all-255 inputs for the largest sums and random data for the lane reordering. Where possible, forcing the non-AVX2 path on the same input checks that both agree.